The trim advice can say "lengthen by 0.00 %" or "shorten by 0.00 %" when the required change is tiny but not exactly zero. That is a meaningless instruction. Any change too small to show at the printed precision should read as "leave it as it is".

Today trimText checks trim.percent against exactly zero before it says "leave it as it is". Floating-point results are rarely exactly zero, though. A percent such as 0.003 or -0.004 falls through to the lengthen or shorten branch, and NumberRules::formatPattern with the "0.00" pattern prints it as 0.00. So the user is told to cut or add nothing, and the direction word is arbitrary. The fix is to compare std::fabs(trim.percent) with 0.005, which is half of the last displayed digit, so that the cutoff matches what the figure can show. I prefer this to rounding trim.percent upstream, because only the text depends on the display precision. I keep the comparison strict. Whether exactly 0.005 prints as 0.01 or 0.00 probably depends on how formatPattern rounds, so it still needs a look.

Tests should cover values of 0.004 and -0.004 giving "leave it as it is", and 0.006 giving "lengthen by 0.01 %". The sign should still pick the direction for larger values. Exact zero should behave as before.